While a database read, folder scan, dropped-item import or re-analysis is running and letting events through, the user can still clear all entries, open, save or merge a database, drop more files, or close the window. Those commands free entries or replace the catalogue while the operation still holds entries and positions. They should wait until the operation ends, and closing during the operation should ask it to stop.

Right now the only guard is TMain::ListUpRunning, and it looks only at lists.updateRunning. That flag covers a list-up and nothing else. ParseDatabase, AddPictures, AddPicturesFromFolder, AddDroppedItems, ReanalyseEntry and ReanalyseReferenceList all let events run partway through, and during that time they still hold pointers and positions into the catalogue. A plain bool is not enough, because these operations nest: an import can call UpdateReferenceList. So I'll keep a counter in SharedState, read it through OperationRunning(), and change it only through a non-copyable RAII OperationScope. That way every exit path decrements it. I'll open a scope at the top of each long operation, including UpdateReferenceList ahead of its early return, and make ListUpRunning check the counter as well.

Next come the callers. Open, open-from-history, save, save-as and merge return early while an operation is running. A drop is ignored. closeEvent sets StopRequested and the abort flag and then ignores the event, so a close goes through only once the operation has ended. Clearing should already be gated by ListUpRunning, but I still need to confirm that. The test merges a database with AllowRobustOperation set and polls for OperationRunning. While it is true, it triggers the clear action and closes the window. It then checks that the catalogue count is unchanged, the window is still visible, StopRequested is set, and the counter is back to zero afterwards.